The helper that places secondary windows beside the main window takes the main window's call-sign field as a widget. That ties it to the main window's internals, and those internals are moving out of TForm_main into separate control classes. The placement code should accept just the screen area to keep in sight. It should place windows exactly as it does today.

At the moment, placer_retenue takes a const QWidget* a_laisser_voir. The first time a window is placed, it builds the global rectangle itself by mapping the widget's top-left to global coordinates and taking the widget's size, then hands that rectangle to a_cote. The only thing it ever uses the widget for is that rectangle. Callers reach into TForm_main for Edit_call, and that field is being moved into a ControlesPrincipale structure. I would rather have the main window expose the call field's place on screen (place_indicatif()) than expose the field itself.

So the parameter becomes a const QRect& and the mapping moves out to the caller. I need to update the header declaration and its comment, the montrer helper, and Programme::afficher_envoi_CR, and drop their QLineEdit includes. place_indicatif() has to return the same global rectangle that was computed here before. Otherwise the layout test that checks the infoCR, statistiques and verification windows do not cover the call field would fail. That test now reaches Edit_call through the controls object.